When the source runs dry while a tick is decoding new buffers, the streamer restarts it without first taking off the buffers that already finished playing. OpenAL then plays those old buffers again from the front of the queue, so the listener hears a stretch of audio repeated. The position count is also wrong. After the restart, only audio that has not yet played should be heard.

Today tick() calls collect_processed() once, at the start. That unqueues however many buffers the source reports as processed. Then it fills new buffers, and if the source is neither PLAYING nor PAUSED but still has buffers queued, it calls play(). If the last old buffers finish during the fill, they stay queued. A restarted OpenAL source plays its whole queue from the front, so those buffers play again. I can't just call the existing collect_processed() again before play(). On a stopped source every queued buffer counts as processed, including the ones fill just added, so it would unqueue fresh audio too.

So I'm giving collect_processed an explicit count. Before filling, tick() records buffers.size(), which is the number of old, unplayed buffers still queued. Before restarting, it collects min(get_buffers_processed(), that number). Only old buffers go, and the fresh ones stay. The first call passes get_buffers_processed() as before. The header declaration changes to match. A test should use a feed that stops mid-fill and counts everything as played. It should check that nothing is replayed, that all four original buffers are unqueued, that the source is playing, that two buffers stay queued, and that the position is right.